Today an export that a device delivers is written straight to the database. If the database cannot take it, that data is gone, even though the device has already handed over its log. Exports should be kept durably until they are stored. Kept exports should be stored again on later cycles, oldest first. When nothing more can be kept, polling should pause so the devices hold on to their own logs. Without this, a database outage quietly loses event data.

Right now the cycle fetches each due device and passes the returned text to a `store` callback. The real callback is `storeExport`. If the store fails, the outcome is marked `PollFailure::Store` with the error, and the body is dropped. The device's lastRun is still written back, so the same data is not fetched again. The cycle has no notion of "keep this until it lands" and no way to hold back a device.

The hand-off component owns the spool, replay and the memory fallback. So I won't put spool logic into the cycle. I'll swap `store` for a `deliver` callback that gets the device as well as the body, because spool entries are keyed by device. It returns a `Delivery` whose `inserted` and `reason` feed the outcome the way `accepted` and `error` did. I'll add two optional hooks to `PollCycleDeps`. `startCycle` runs before the first device so that waiting exports are stored first. `mayPoll` lets a due device be skipped. A skipped device must stay due: no "processing node" log line, no report, no lastRun update. That way it is polled once the spool can take data again. Both hooks are optional, so a test that leaves them empty behaves as before. The real `runPollCycle` now takes a `HandOff&` and wires all three callbacks to it, so its callers probably need adjusting. The header also swaps its include of the event database for the hand-off header. The fetch field on `FetchResult` is `body` now.

The test should pin down that replay comes before the first fetch. It should also check that with `mayPoll` false only the replay happens, nothing is written to out, and lastRun is unchanged. Once polling is allowed again, both devices should be fetched and stored.